`runprint._text` is the hot path for strings, and today it goes through UTF-8 in both directions. It asks Python for the string's UTF-8 form, which for any non-ASCII str builds and keeps a second copy attached to the object. Strings holding lone surrogates cannot be encoded that way and drop to a slower route. Whenever anything needs escaping, the escaped UTF-8 is then decoded back into a new str. I want `_text` on a str to give exactly the same result without any of this. An unchanged exact str should still come back as the very same object.

Right now the `_text` binding calls `PyUnicode_AsUTF8AndSize` on the str. If that fails because of lone surrogates, it clears the error and falls back to `bind::utf8_of`. It then runs `runprint::text_of_string` over the bytes to get a `std::string`. When the byte sizes match and the object is an exact str, it returns the input. Otherwise it builds a new str with `str_of`. That is an encode, an escaping pass into a heap string, and a decode on every changed value. The encode also leaves a cached UTF-8 buffer behind on every non-ASCII str it sees, which is a memory cost paid by strings we only wanted to read.

The core now has width-generic entry points: `measure_shown` and `write_shown` over Latin-1, UCS-2 or UCS-4 code units. The intent is two passes, with the result written straight into its final storage. So I read `PyUnicode_KIND` and `PyUnicode_DATA` and measure with the matching unit type. The identity shortcut carries over directly. The header promises that `size.length == n` exactly when nothing changes, because every escape is longer than what it replaces. That is the same argument the old byte-size comparison relied on, now made in code points.

When something does change, I allocate the result with `PyUnicode_New`. The interpreter requires every str to use the narrowest kind its contents allow, so the max char I pass matters. `ShownSize::kept` is the bitwise OR of the characters that stay, and every escape is ASCII. An OR stays in the same width class as the maximum, so it picks the right kind. However, it can exceed 0x10FFFF (for instance when two large astral values combine), so I clamp it with `std::min` before passing it. A useful consequence is that a string whose only wide characters get escaped comes out in a narrower kind, which is what Python itself would produce.

I dispatch writing on both the input kind and the output kind. The output can never be wider than the input, so `write_shown_as` only instantiates narrowing or same-width pairs behind `if constexpr`. Those are exactly the instantiations the header declares `extern`. I keep this in a small anonymous-namespace helper, `text_of_str`, so the lambda stays a one-liner. I also need `<algorithm>` for `std::min`. I considered rebuilding a UTF-8 view only for surrogate strings, but the native storage holds lone surrogates as ordinary code units, so they need no special case. The header says they stay as they are.

`text_of_string` and `append_escaped` leave the header, so any other callers of them need a look. `bind::utf8_of` may now be unused here. The `<string>` and `<string_view>` includes should be checked once this settles. `PyUnicode_READY` is a no-op on recent interpreters, but calling it keeps older ones correct, and a failure raises through `nb::python_error`.

Tests should pin down the following:
- A plain ASCII str, and a non-ASCII str with nothing to escape, come back as the identical object.
- A str subclass comes back as an exact str even when unchanged.
- Escapes work in each input kind: a Latin-1 control, a BMP format character, and an astral format character.
- The result's kind is the narrowest possible, for example an astral input whose only astral character is escaped.
- A lone surrogate survives unchanged.
- Output matches what `runprint::text` gives for the same string through the Value path.